When another program keeps a table on the office server locked, or the server answers but very slowly, a read or a write here can wait with no end and the program looks frozen. Each statement should end after a bounded time. The user should then get a plain message saying the server did not answer within that time, and for a write, that nothing was written. Two related failures also need fixing. Failure messages should never show the connection password. A connection string that cannot be read should be reported as such at once, not as a server out of reach.

Today `Prepare` sets only `idle_in_transaction_session_timeout` on each connection. That stops a frozen program from holding its own transaction open, but it puts no limit on a statement that is waiting. `Begin` has its own bounded wait for the change-log lock, and when that wait runs out it reports "The office server stayed busy with another program's writes". Nothing bounds the other statements. If another program holds `textdata` locked, the insert inside a write's body blocks. So does a plain read through `Read` or `ForEachEntry`, for as long as that lock lasts. Even when such a statement does fail, the raw `EPgException` text goes up to the user.

I let the server do the limiting. `Prepare` also sets `statement_timeout` from a new `fstatementLimit`. I considered `lock_timeout`, but it would cover only lock waits, not a server that is simply slow. A client-side timer with a cancel request would be far more machinery for the same result. The default has to be longer than the change-log lock wait (`flockWait`). That way, when a write is stuck behind another program's write, the existing "stayed busy" message still comes first.

A cancelled statement arrives with SQLSTATE 57014. A small helper, `RaiseIfTimedOut`, turns it into "The office server did not answer within …" with a given ending, and rounds the limit up to whole seconds, saying "a second" when it comes to one. Reads (`Read`, `ForEachEntry`) end the message with "please try again". `Begin` and `Write` end it with "nothing was written", and only after `Rollback`, so the claim holds. In `Read` the check comes before the `ConnectionLost` test. A timeout is not a lost connection, so it must not drop `fconn` or trigger the retry.

The password work goes alongside. `RaiseUnreachable` and the listener's `flastFailure` pass `e.what()` through unchanged. That text can probably echo parts of the connection string, and it should not carry the password to the user. Both now go through `WithoutPasswords(…, fconninfo)`, and `flocation` uses the same helper. The old `ConninfoWithoutPassword` is dropped; when it could not parse a string it handed the string back whole. A string libpq cannot parse is also not a server out of reach. So `Open` first calls `ParseConninfo` and, if that fails, raises a message naming the unreadable connection string, before the listener starts.

While here I remove duplicates. The local `AsUtf8` does what the shared `LabelUtf8` does. `IDLength` here and `Characters` in the copy code both count characters the way the server's text column does. They become one shared `Utf8Characters`, which checks `IsValidUtf8` directly instead of prepending the UTF-8 mark. The test-only members get a `TEST_` prefix: `TEST_SetWaits` and `TEST_beforeCommitHook`. The tests that call them need updating, and the header's class comment should describe the new statement-limit behaviour.

The test sets the statement limit to 300 ms, saves one entry, and then has a second connection begin a transaction holding `textdata` in ACCESS EXCLUSIVE mode. It then calls `SaveEntry`, `ReplaceEntry`, `DeleteEntry` and `ReadEntry`. Each must fail with a message starting "The office server did not answer within a second; ". After the other side rolls back, `textdata` still has exactly two rows and the entry reads back unchanged. The index also still holds two live keys, which shows the store keeps working after the timeouts.